When a second-platform camera's alarm list query fails (server error, bad or truncated reply, unknown code), the alarm video page should not look as if nothing happened or lose its place. The user should be told the query failed, and the rows already shown and the paging position should stay as they were so they can retry.

Right now run() calls m_fetch and ignores its return value. Whatever records come back are treated as the new page: m_alarmIds is rebuilt, and the paging stack is pushed or popped as if the query worked. loadMore has already changed m_lastIdStack before the query runs, so after a failure the walk is left out of step. The user also never hears about the failure.

My plan is to keep the result code. When it is non-zero, I log a warning, free any records that came back and restore the stack. Then I call showZrAlarmFailure on the page and return before the list is touched. The stack has to be snapshotted when the query is asked for, not when it runs, because a pending query can replace a waiting one. So each Query carries a stackBefore, and both queryAlarmVideos and loadMore route through a shared enqueue. A test should check each failure kind: the message appears, the list page and its rows stay, the stack is unchanged after a failed down-load, and search stays enabled.